A clipboard scan as big as Copy makes it by default, 5,000,000 points, is more than the 2,000,000 a catalog's overview holds. Such a scan has to be written out whole at every door that saves it: Save Project, Exit, Delete, Delete all, Open Project, Save, and the points page's export to a catalog. Today our frame tests only try small clipboard scans, and the export door is never tried. We need a test that saves a five-million-point clipboard scan through each door. It should then read the catalog back and check that every point is there and that the overview is a proper thinned level.

The frame test that checks clipboard scans are saved whole whatever the limit box does builds its doors inline. It has a local enum and struct for Save Project, Exit, Delete, Delete all, Open Project and Save, and each pass repeats the same setup. It writes an other.qip to open, hooks the file dialogs so that catalog filters get the target path and qip filters get site.qip or other.qip, counts confirmations for Save Project, and answers the boxes. After the switch it checks the number of box texts, that the project file names the catalog, and that no progress form is left. It only uses a 1600-point scan copied from a rough grid, and the points page's export to a catalog is not among its doors.

The case I care about is a clipboard scan larger than the 2,000,000 slots of a catalog overview. Its points sit in memory with no level of detail. The export path has to thin them into levels and pick the first level under 2,000,000 for the overview instead of trying to fit them all in. The export-points test pins that down at the writer level. For 5,000,000 points the up layer is level 2 with 1,250,000 points. What nothing pins down yet is that every door in the frame actually reaches that path and writes all the points.

I want the door loop reused, not copied. So I lift the door table to file scope with a name, a door kind and the answers its questions take, and add a seventh door, "Export to a catalog". The body of the old loop becomes one helper that takes the frame, the clip's number, the door and the target catalog. The catalog name in the project file is now checked as the target's filename, not the literal "kept clip.qpf". The export door sets the view scan to the clip and the export step to 1, and it clicks OK on the export params form and answers the progress. It then calls RunPointExport with filter 1 through the tools record built from the frame's root, and expects ecrDone. That needs the headers for the tools, the export params form and the export commands.

The existing limit-box test must skip the export door. The page's export takes what the limit box shows on purpose, so "whole whatever the limit box" does not hold there. Everything else in that test stays as it was, apart from calling the helper.

For the big scan I need a way to build a clipboard scan straight in memory, since copying five million points through the UI would be slow and off the point. The helper makes a "~Qs~CB~" catalog with file accuracy 10000 and fills the up layer's buffer with a floor 50 m across: 2000 points per row at 2.5 cm, rows 2 cm apart, heights within a few centimetres, grey intensities. Each point's number is set from its index, clamped at bit 15, in the same form Copy gives it, so the writer sees realistic data. The range is set to match, the layer is marked buffered, and the scan is made visible.

The new test then runs every door on a fresh frame with that scan. Before saving, it asserts the clipboard point count is 5,000,000. After saving, it expects no frame errors, opens the catalog in a separate keeper, and checks three things: error code 0, a total of 5,000,000 points, and an up layer number of 2 with 1,250,000 points. Those figures match the writer test. Memory and run time are a concern at seven doors of five million points each, so the buffer is filled directly and nothing is copied twice.